The writer's LZSS encoder is getting a match finder and an optimal parse, but its fuzz target has no starting corpus. The seed generator should write seeds for it: picture-like data, a zero run from the start, and a repeat exactly one window back.

The seed generator writes a corpus per fuzz target from main: LzssSeeds for the decoder, then pictures, DIBs and archives. The encoder is being reworked around LzssMatchFinder, with per-position lengths_ and distances_ and a separate token writer. It has nothing of its own to start from. The decoder seeds are packed streams, so they suit the wrong side. The encoder wants plain bytes, so I will add LzssEncoderSeeds and call it right after LzssSeeds, writing into "fuzz_lzss_encoder" as input0, input1 and so on.

The samples should reach the edges a match finder gets wrong. A palette picture from test_images::MakePalettePicture(24, 16) and a truecolor one from MakeTruecolorPicture(12, 10) give realistic input. 300 zero bytes give a long run starting at position 0. The last sample is 4096 bytes of MakeNoise(4096, 3) followed by its own first 300 bytes, so the match sits exactly 4096 back. That is probably the window limit, where an off-by-one in distance handling would show.